Suggestions come only from the explicit rules. When a user accepts or changes a document's category, the app learns nothing from it, so similar documents that no rule matches keep arriving without a suggestion. What the user filed should shape later suggestions, and that knowledge should outlast a restart by being kept with the stored session. It should also be possible to forget it on request. Then repeated manual filing gradually turns into suggestions instead of being lost when the session ends.

Right now SessionFlow::restore takes a plain list of rules and calls classify(rules, record) for every restored document, so suggestions depend only on the rules. The review side gains learning from accepted and changed documents, and that learning lives in RuleBook, not in the rule list. So restore needs the RuleBook itself. It passes it by non-const reference so it can first feed the book the examples the store kept, through learnedExamples(), and only then compute each suggestion with rules.suggest(record). The order matters. If the learning happened after the reclassification loop, restored documents would get rule-only suggestions until some later pass ran. I put the learn call right after the store has opened successfully, before the notes and the reclassification.

The session also has to write and drop what was learned. I'm adding storeLearned and forgetLearned, both thin wrappers over the store. Each is skipped when there is no store, and storeLearned also skips an empty list so it doesn't open a needless write. A failure is only logged with qWarning and the store's error string, not pushed to status. What was learned still serves the current run in memory, so a disk failure shouldn't stop the review flow.

The header changes with this: a forward declaration of RuleBook, the new restore signature, and the two new declarations. Every caller of restore must now pass the RuleBook. A test should cover the full cycle. Filed documents teach categories where no rule matches. After a restore, those suggestions come back from the stored examples. After forgetting, they are gone, also across a restart.